Matches cannot be recorded or played back. Once a game is over there is no way to see again what happened, to share a match, or to check that a run comes out the same each time. I want to record a match's inputs to a file while playing, and to watch a recorded match back in the game window, with a key to pause and resume. I also want to check a recording with no window at all, so that a script can tell whether it still plays out as it did. The exit status should report the result.

Right now `takeInput` has no return value. It reads the webcam through `play::takeCameraReadings`, or calls `world.setInputs()` when `options.keyboard` is set, and then lets the keyboard add its part. `playTurn` then always updates the world, runs `referee.afterUpdate()` and publishes the readout. The game takes input only from the webcam and the keys, and has no hook around the turn. WinMain goes from parsing options through choosing the camera, entering the data folder and the screen check to `world.init()`, with no replay step. `main2` always returns 0 and Escape is the only key the window reacts to. Nothing writes a turn's input down, and nothing can feed a saved one back in.

I am putting replay support into separate modules for files, recording, watching and checking, and keeping this file to the wiring. `takeInput` returns a bool. While watching, the replay supplies input for every player, and a false return means the replay is paused. When it is paused, `playTurn` skips the update, the referee and the readout, but still displays, so the window keeps drawing. I prefer this to freezing the whole loop, because the window still repaints and still handles keys and quit. Recording sits on both sides of the update: `recordInput` goes before `world.update()`, after the inputs are gathered, and `recordAfterTurn` goes after the referee has acted. That way the file holds both what went in and what came out, which the checker probably needs to compare against.

Order matters at startup. Replay paths have to be resolved before `enterDataFolder` changes the working folder, because otherwise relative paths would point at the wrong place. The headless check returns before `screenAvailable`, so it never needs a window. Watching starts before the screen check, so a bad file fails early with exit code 1. `startWatchedRun` runs after `world.init()`, so that probably seeds or overrides the fresh world. Recording also starts after init, so it can take down the initial state. At shutdown, `finishRecording` runs after the worker thread has been waited for, so no turn is still writing. `watchExitCode` replaces the fixed 0, so a divergence during watching probably shows up in the exit status too. In WndProc, P or Space toggles pause, but only while watching. Escape still quits.

Tests should confirm three things. Recording a run and then checking it gives success. A tampered or mismatched file gives a nonzero code. And pausing stops the world from advancing while the display still runs. I still need to look at how the other modules handle a missing replay file, and how recording behaves when a match ends by quitting rather than finishing.